The component list shown on a menu row can be longer than the room the row has. It then runs past its space instead of stopping where the row ends, and nothing tells the reader that the list goes on. A list that fits should stay whole. A longer one should be cut to the row's width and end in "..." so it is clear there is more.

The menu rules already answer questions like which empty-list message goes with an item. The comma-separated component list, though, is probably written onto its row at full length, so a long list spills past the cells the row owns. I want one pure rule, say orim_component_row_text, that takes the list and the number of cells and writes the row text into a buffer of fixed size. Keeping it out of the drawing code lets a plain unit test check it, the same way the other rules here are tested, without a terminal.

The bounds need care. A list exactly as long as the room stays whole. One character more cuts it to the room minus three and adds "...". With 54 cells that means 51 characters plus the dots. An empty list gives an empty row, with no dots. When the room is smaller than the three dots, the row is only as many dots as fit, so two cells give "..". The test should check each of these cases by name. The uninstall message that is cut before the version tag follows the same idea but keeps the end of the path, and it has its own tests.